There is no way to get the change history out as a file from the command line. One can only draw it as a PNG. I want a way to write the history to a CSV file and exit, with the same separator choice as the catalogue export. It should be narrowable by a group's key, by part of an operator's name, and by a date range given as AAAA-MM-DD. A bad date should be refused with a clear message.

Separately, the rule that a password is never accepted on the command line is enforced only for --pg-conexion. It should hold for every connection field that can carry one.

Today the option parser knows --captura-historial, which renders the history to a PNG, and --exportar / --importar, which move groups through CSV. None of these gets the history itself into a file someone can open in a spreadsheet. Filtering the history by group, operator or day is also only possible from the window. I will add --exportar-historial taking a file name, plus four filter options: --historial-clave, --historial-operador, --historial-desde and --historial-hasta. They fill a Historial::Filtro kept in Opciones next to the target path. The filters have no effect of their own. When only the export option is given, everything goes out.

The two date options share the same handling, so I loop over pairs of (option, QDate field) instead of writing the same block twice. An option that is not set stays as a null QDate, which I take to mean no bound. A set option is parsed with Qt::ISODate. If it does not yield a valid date, I report the option's own name from names().constFirst(), plus the value, and tell the user to write it as AAAA-MM-DD. I do not check that desde comes before hasta. An inverted range simply selects nothing, which the export will report. Key and operator are passed as typed, and an empty string means no filter there.

Exporting the history must not seed the sample catalogue first. The existing rule already skips the sample for --importar and --exportar because a file of groups goes in as it is. A history export should likewise reflect only what the database really holds, so opciones.ejemplo also requires exportarHistorial to be empty. On the host side, the export joins the "intercambio" path: messages are logged instead of shown, and the program leaves after writing, printing how many changes went out.

The connection check is the other half. Right now only --pg-conexion goes through Sesion::ClaveEnCadena. But libpq treats the value of a plain field as a whole connection string when it starts like a postgresql:// or postgres:// URI or contains an equals sign. So a password can ride in through --pg-base, and probably through the other plain fields as well, without being caught. The check is also tied to the one option rather than to the resulting configuration.

Rather than repeat a per-option test five times, I run Sesion::RevisarConexion once, after all the fields from the command line have been applied to opciones.base. I pass it the option names in field order so its message can say which option is at fault. Values from the settings file are probably checked when that file is read. So anything wrong at this point was typed, and naming the command-line option is correct. The connection constructor gets the same review as a final guard, whatever route the values took.

Tests should cover several cases. A bad or impossible date in either date option must stop parsing with the message naming that option. A valid ISO date must land in the right filter field. Setting --exportar-historial must turn off the sample. A key=value string with a password given to --pg-base, and not only to --pg-conexion, must be refused. A plain database name must still pass. Running the export with no filters should write every change, and its printed count should match the rows in the file.